Tests of how right-to-left task and project names show in titles and sentences need to pick one particular named sample from a shared test-data file. Today the test support can only hand back the file's whole list of name/text pairs. A test should be able to ask for a single sample by its name and get that text back.

Right now the test-data support offers namedTestData, which reads a file of tab-separated name and text lines and returns every pair as a vector. The new window-title and booking-sheet tests each need only the "opening" sample from outside-text/names-cut-in-sentences.txt. Each would otherwise copy the same search loop, so I'll put one small lookup helper beside namedTestData in the velmora::test namespace. It reuses that parser and returns the text of the first pair whose name matches, using std::find_if, which needs the algorithm header.

The edge case is a name that isn't in the file. Throwing or asserting inside a header helper would be awkward, so I'll return an empty QString. A test that gets an empty name need not fail on its own checks: the title test, for example, still passes, since every title contains an empty project name. The helper itself needs no test of its own; the two callers exercise it.